The driver widgets keep their own typed copies of the driver pointer next to the one the base widget already holds. Two copies can fall out of step. The widgets should read the typed driver from the single driver the base widget holds, with no behaviour change.

Today RecordEditor stores a QPointer<Driver> in setDriver and reads eepromConst through it in property(). wSspdDriver keeps separate QPointers for SspdDriverM0 and SspdDriverM1 and guards them with m_driverKind. All of this duplicates what DriverWidget::setDriver already records, so there are two sources of truth for "the current driver". I will drop the stored pointers and cast driver() with qobject_cast each time it is needed. Casting is cheap and cannot disagree with the base class. In wSspdDriver a small driverAs helper keeps the m_driverKind check, so a driver is used only when it was recognised as that kind. The QPointer include goes, and so does the pointless local QPointer in CalibrateDialog::on_pbStart_clicked.

One edge case needs a look: QPointer nulled itself when the driver was destroyed. I should check that driver() probably does the same, or is cleared before destruction. Tests should pin a few things. property() returns null with no driver. getEeprom/setEeprom with no driver still take the warning path. After switching from an M0 to an M1 driver, the M1 record is used.